Several Velk conformance tests each start a raw pthread by hand to run code on a thread Velk did not create, and then join it. That repeats the same boilerplate across files. I want one shared way to do this that fails the test cleanly when the thread cannot start, so the test about a thread's identity on first ask reads simply.

The test ThreadsNotCreatedThroughVelkGetAnIdentityOnFirstAsk declares a pthread_t and wraps pthread_create in ASSERT_EQ against 0. It passes a lambda that records velk_thread_get_id twice into a Seen struct, then calls pthread_join. The OwnMemory, full-heap and TLS tests repeat the same pattern. Since the support header already holds shared helpers such as join, I am adding run_on_host_thread there. It creates the thread, joins it, and returns false only when pthread_create fails. Each call site then becomes a single ASSERT_TRUE. I am keeping the lambda a captureless function taking void* so it still converts to the pthread start routine, and passing &seen through unchanged.

The header now needs to include pthread.h. The expectations afterwards stay as they are: first is non-zero, first equals second, and first differs from root. Behaviour is unchanged, so the existing assertions are enough to pin it down.